Test fixtures hard-code "/tmp" for their scratch directories, and they always delete them afterwards, even when a test fails. Scratch directories should go under the system's temporary directory, and a failed test's directory should be kept so it can be inspected afterwards.

Today the TempDevice fixture builds a "/tmp/phone-test-XXXXXX" pattern, runs mkdtemp on it and asserts it succeeded. In TearDown, after CoUninitialize and CloseForTesting, it removes the tree with remove_all and ignores the error code. That ignores TMPDIR. It also throws away the device files a failing test wrote, which are the most useful thing for debugging. A similar mkdtemp pattern is copied across many fixtures: the server core tests, the VekPoom corrupt test, the registry TempDir, the unit TestDevice environment and the e2e DeviceTest. The e2e one even has its own E2E_KEEP_FAILED check.

So I'd rather add one shared pair of helpers than patch each copy. MakeTempDir takes a prefix and returns an empty string on failure, so SetUp asserts the result is not empty. RemoveTempDir takes the path and whether the test failed, and I pass HasFailure() here. The helper probably decides whether to keep the directory and report its path. The e2e check collapses into it. Worth testing that a passing test leaves nothing behind.